The room-acoustics views ask for reverberation, clarity and definition of the same impulse one after another, and again for every new time or range. Each request recomputes all 31 third-octave band envelopes, which is nearly the entire cost. Band results should be kept and reused while the data, rate and analysis start are unchanged, so the views stay responsive and give the same numbers.

Today `analyse` takes the envelope power vector `e`, builds its prefix sums in the noise-prefix scratch slot, and reads only those prefix sums. `schroeder` fills a whole output vector from `e`, and `energyBetween` needs both `prefix` and `e`. The per-band data lives in the shared envelope scratch slot, so the next band overwrites it. To keep 31 bands per analysis, I want each band to hold just its prefix sums. That is one vector of M+1 doubles per band, and every quantity can be derived from it. So I am adding prefix-only forms. One is `analyseSums`; `analyse` becomes a thin wrapper over it, which keeps its result unchanged for existing callers. Another is a four-argument `energyBetween` that recovers each point as prefix[i+1] − prefix[i]. The last is `schroederAt`, which returns a single S[i] on demand, so I don't have to rebuild and store a full integral per band.

M is now prefix.size() − 1, so an empty prefix must still fall into the m < 4 early return. `schroederAt` has to match `schroeder` exactly: truncation at floor(cross) clamped to M−1, the tail beyond it, the noise subtraction, and the floor at kTiny. The new `energyBetween` must treat an index at M as contributing nothing. Tests should compare each prefix-only function with its vector form on the same data, including fractional bounds and invalid decays.